The source isn't formatted consistently. Include blocks are not in alphabetical order: "draw/TFrmMain.h" sits after the "ui/" headers in the console window source, and test files mix folders the same way. Long ternaries and argument chains are wrapped differently from file to file. Each edit risks a diff full of unrelated reflow, and reviewers argue about layout instead of behaviour. The console window source and the tests should follow one mechanical style: includes sorted by path and long expressions wrapped the same way everywhere. Nothing the program does should change.

In the console window's source, the includes after its own header are almost sorted, but "ui/OperatorWarnings.h" comes before "store/PrizeProgress.h" and "draw/TFrmMain.h" sits between "ui/ScreenChoice.h" and "ui/WindowPlacement.h". In Refresh, the nested ternaries that build the lblPrize and lblStop text are wrapped by hand. In fillWinnerTable, the ternary for lblWinners is wrapped the opposite way, with the condition and the first branch on the first line and the colon aligned under the question mark. No rule decides which style wins, so every touch of these lines reshuffles them.

I will treat this as a pure formatting pass with one consistent outcome, applied the same way across the test files that change alongside this source. Hand-tuning each spot would drift again. Includes are sorted lexically by full path after the file's own header. That puts "draw/TFrmMain.h" first, then the "store/" headers, then the "ui/" ones. Quoted test helpers like "FakeCuePlayer.h" go ahead of the lowercase folder paths because uppercase sorts first.

Two things need care. First, reordering includes is only safe if every header includes what it needs. A header that quietly depended on something included earlier would now fail to compile, so that still needs a look. Second, the reflowed expressions must not change meaning. The nested PrizeTitle ternary in lblPrize keeps its parentheses, so the "（…）" suffix still only appears when PrizeTitle is non-empty. The three chained .arg calls on the lblStop format string still bind to the string literal, not the whole conditional. The template spacing in the tests ("template <typename T>") is cosmetic.

The existing console tests compare lblStop against "第 2 轮 / 共 2 轮，本轮 1 名" and compare the grdWinners cells with lastStoppedWinners. Those tests are exactly what should keep passing, with no expected strings edited. If any expected text has to change, the reflow altered behaviour and is wrong. Beyond that, a clean build with the reordered includes is the real check.